Several test files each carry their own copy of the same small routine that lists a folder's entry names in sorted order. One copy is written out inline inside a job-queue test. The copies can drift apart, and each new test that checks what is left in a folder would add another. There should be one listing routine, kept with the other shared test utilities, and every test should use it.

In this platform test file, a file-local `Entries` helper walks `std::filesystem::directory_iterator`, collects each entry's filename, sorts the names and returns them. The ReplaceFile tests use it to assert that no temporary is left behind: only the target file stays, plus any link planted beside it, or only "folder" after a failed replacement. The profile-file tests define the same body under the name `FolderEntries`. The job-queue test writes it out inline. Sorting is what makes the comparison with a fixed expected vector deterministic, so every copy has to keep doing it.

I'm moving the routine into `testing_support` next to `ReadWholeFile` and `FileExists`, declaring it in the header with a one-line comment, and adding `<algorithm>` to that source file for `std::sort`. I'm using the name `FolderEntries` rather than `Entries` because the profile test already has a local type alias `Entries` for key/value pairs, and a bare `Entries` in the shared namespace would read ambiguously there. Every call site then uses the qualified `testing_support::FolderEntries`. After that, this file's remaining `<algorithm>` or `<filesystem>` includes may be unused and are worth a look. The behaviour stays exactly the same, so no new test is needed; the existing assertions on folder contents are the check that the shared helper lists and sorts as before.